The child-process launcher is longer than it needs to be. Building the child's environment uses a hand-written flag loop. The child side of the fork sets four signal dispositions through a sigaction struct that is changed halfway through the loop, and it casts resource limits that would convert anyway. I want this code tightened to match the cleanup going on across the tests, without changing what a launched program sees. That means the same arguments, environment overrides, default signals with SIGXFSZ ignored, stdin from /dev/null, redirected output, parent-death kill and limits.

RunProgram starts from the caller's words. For each entry in environ it takes the name up to and including the '='. A boolean loop over settings.environment then checks whether any override begins with that name, and the inherited entry is kept only if none does. After fork, the child opens /dev/null and casts the two limits to rlim_t. It then walks SIGINT, SIGTERM, SIGHUP and SIGXFSZ with one sigaction struct, flipping its handler to SIG_IGN when it reaches SIGXFSZ. Last comes one long chain of prctl, dup2 and setrlimit calls, each of which exits on failure.

For the environment I would express the test as a lambda passed to std::none_of, which needs the algorithm header. I would check against the vector being built rather than settings.environment. That vector probably starts out holding the overrides, so overrides still win. It also means a name that environ repeats is passed on only once, which I consider harmless, but I need to confirm how the vector is seeded. An entry without '=' yields an empty name. That empty name matches any existing element, so the entry is dropped whenever the vector is not empty, as it was before whenever overrides existed.

In the child, four plain signal() calls read more clearly than a reused struct whose handler changes mid-loop. signal() is on the async-signal-safe list, so it stays within what is allowed between fork and exec. Folding the calls into the front of the existing condition keeps a single failure path to _exit. The limits can be const rlim_t initialised directly from the settings. Copy-initialisation performs the same conversion as the cast did, so a negative file size still turns into a large value. That case is still guarded by the signed settings.file_size_bytes >= 0 check, and bytes > 0 behaves exactly as before.

The existing CLI tests that go through RunProgram should pin this down. They need to show that an override like MIXFIT_SEED=1 replaces an inherited variable of the same name and that unrelated variables pass through. A child writing past its file-size limit should still get a failed write rather than dying on SIGXFSZ.